Every native module that scripts can require is linked straight into the main application: PDF rendering, Bonjour discovery, media playback, audio recording, serial ports and networking. The host therefore pulls in all of those heavy libraries at startup, even when no script uses them. The heavy modules should load only when a script first requires them, while the module names scripts use (such as "pdf2.core" and "net.core") keep working exactly as before.

Today the main window includes the headers for pdfview, bonjour, serialport, mediaplayer, audiorecorder and netmodule, so it can put their luaopen_* functions into the nativeModules table that require consults without searching. That direct reference is what ties each library into the main binary. I keep the table and its names, so require still resolves "pdf2.core", "bonjour.core", "player.core", "serial.core", "recorder.core" and "net.core" the same way. For those six, the entry becomes a templated trampoline, NativeModule::open<NativeModule::X>, declared in a new nativemodule header. It loads the module's shared object when the module is first required and resolves its opener by symbol name. fdview.core stays linked directly, since it isn't one of the heavy ones. A single template avoids writing six near-identical loader functions and keeps the table readable. Putting the loading logic in the module locator would also work, but it would bypass the no-search table.

Resolving the opener by name only works if the symbol isn't C++-mangled. So each module header declares its luaopen_*_core as extern "C". The build has to produce each module as its own shared object, and the host must stop linking them. I still need to check how and where the trampoline finds those files. A test should require each of the six modules and get a working table back. It should also show that a missing or broken shared object gives a Lua error instead of a crash, and that requiring a module twice loads it only once.